The receiver keeps the output's view of the block it is about to play (frames drawn, level found, frames still lacking) as shared state on the receiver itself. Any consumer that services or pumps can overwrite it or eat into it, including the SendAudio thread, which plays nothing and does not know the output's draw. The output path's decision about whether a missing packet is due yet can therefore rest on values it did not set. That state should belong only to the thread playing the period. A consumer that says nothing of its draw should treat a needed block as due now, with no leftover from anyone else.

Today the Receiver struct carries blockDraw, blockLevel and blockOwed. ReceiverService fills them from the drawFrames and heldFrames the output path passes, and the decode path reads them back. DecodeAndQueue lowers blockOwed by each queued block's frames. DecodeAhead stops at a missing packet while blockOwed is 0, and the conceal logic relies on the same picture. Whoever calls ReceiverService last decides what those fields hold. With decode hand-over, the SendAudio thread services and pumps with the defaults (0 and -1). The fields then describe no real period, or they are left stale from the output thread when hand-over toggles. A pump from one thread also draws down a lack that was recorded for another thread's period.

The cause is that per-period data lives on an object shared by every consumer. I want it to live where the period lives: in the output callback. So I add an OutputPeriod value with drawFrames, heldFrames and the service-set levelFrames and owedFrames. ReceiverService and DecodePump take a pointer to it. The output path builds it fresh for each period, services with it and pumps with the same pointer while playing that period. The SendAudio thread passes null. I could instead keep the fields and guard them with a flag saying which thread set them, but that still leaves a shared mutable value that two threads reason about. Passing the period makes it unreachable from the thread that plays nothing, and it needs no ordering between threads.

A null period has to mean something definite. DecodeAhead treats "covered" only as period non-null with owedFrames at 0. Without a period it never waits on a missing packet for that reason. ConcealDue returns early when there is no period, so a needed block while nothing is stored restarts the stream instead of repeating the last block. That matches the existing behaviour when the output does not report its draw. A period with drawFrames 0 or heldFrames -1 leaves owedFrames at -1, so it counts as not covered as well. CoverPeriod only lowers a positive owedFrames and clamps it at 0.

Other places must follow the new signatures. DecodeAndQueue, DecodeAhead and ConcealDue take the period. TakeDecodedBlocks gains a period argument and forwards it to DecodePump only when hand-over is off, because with hand-over the blocks come from the SendAudio thread's pump without a period. ServiceReceiver takes the period in place of the two ints. The header comment on threading should say that the period is not the receiver's. The SendAudio loop gets a comment that it passes none. The test device keeps an OutputPeriod member, resets it at the start of Pull and passes it to both calls only when reportsDraw is set. Any other output callers probably need the same treatment and still need a look.

Tests should pin down several things. A pump after a Pull lowers that period's owedFrames by the queued frames and never below 0. A needed pump with the period covered leaves a missing packet unconcealed. The same situation with no period resynchronises instead of waiting. A device with reportsDraw false behaves as before with whole blocks. Pumping or servicing without a period between two output periods must leave the output's period untouched.